The rectangle hit test only accepts its own 4×4 matrix type. The rendering code now works with a different, shared matrix type. Callers should be able to hand the scene view's inverse matrix straight to the hit test, without converting between two matrix types.

Today `MediaRectangle::ContainsPoint` takes a `Matrix4` and calls its `TransformCoord` member to map the target pixel into picture space. It then checks the result against left/right/top/bottom, with the edges counting as inside. The scene view builds its view and inverse as `Matrix`, using `MatrixScaling`, `MatrixTranslation` and `MatrixInverse`. The device's `SetTransform` also takes `Matrix`. Keeping `Matrix4` here would mean a conversion at every call site, so I am switching the parameter to `Matrix`. The transform becomes the free function `Vec3TransformCoord(point, inverse_view)`, and the comparisons stay exactly as they are. Both the old matrix and vector includes now point at the one vector-math header. The second copy of that include is redundant and can be collapsed, though it is probably harmless if the header is guarded.

Other headers that pulled in the old vector header need the same include swap. The areas test moves to `Matrix`, and it relies on a default-constructed `Matrix` being the identity. With the identity, (100, 50) and (0, 0) must be inside, and (100.5, 50) and (-0.5, 0) must be outside. A scale of 0.5 with a −5 x-offset must still map target pixels onto the right picture pixels.